The v1 and v2 backends each hand-write the same linear search that looks up a layer type in their own trait table. The lookup should live in one place that both backends use, so that it cannot drift between them. Lookup behaviour must stay the same.

Right now `find_layer_traits` in both `morla::v1` and `morla::v2` loops over the local `kLayerTraits` array. It returns a pointer to the first row whose `type` matches, or nullptr if none does. The two bodies are identical, and any future backend would probably copy them a third time. I'll put one generic helper, `find_type_row`, in `mapping/layer_type_table.h`. It is templated on the table, so each backend keeps its own `LayerTraits` struct and its anonymous-namespace table, and only the search is shared. Each `find_layer_traits` becomes a one-line forward to it. I'm not merging the tables into one shared table, because the rows hold backend-specific traits.

The helper has to keep the current semantics exactly. That means first match wins on duplicate types, a missing type returns nullptr, and the pointer points into the backend's own static array. A test per backend should check that every listed type resolves to its own row, and that an absent type still gives nullptr.